On x86-64 the vector loops exist in two compiled copies: a baseline one and an AVX2 one. The loader picks between them from the processor model alone, so on any AVX2 machine the baseline copy, which older processors run, never executes and the test suite never covers it. I want a way to run the baseline copy on purpose. Setting the environment variable VELTA_FFT_BASELINE to a non-empty value other than "0" should force it, so the tests can be repeated in that mode. The results must stay bit-identical either way. The real-to-complex transform has to honour this like the other passes do.

Right now the untangle step of the even-length real-to-complex transform goes through two `untangle_halves` overloads, one for double and one for float, marked VELTA_FFT_DISPATCH. That macro is `target_clones("avx2", "default")` plus flatten. The generic `untangle` is inlined into each clone. Inside it, the `wide_` flag, taken from `processor_has_wide_vectors()`, chooses between `wide_lanes` and `narrow_lanes` for `untangle_lanes`. Which clone runs is settled by the resolver from the CPU model. `wide_` only picks the lane count inside whichever clone was chosen. Nothing a test can set reaches the resolver, so on an AVX2 machine the "default" clone is never called.

The dispatch header now drops target_clones. It offers `run_copy(wide, work)`, which calls `work` with a `std::true_type` inside an AVX2-targeted flatten function, or with a `std::false_type` inside a plain flatten one. It also offers `wide_copy_enabled()`, which also reads VELTA_FFT_BASELINE and settles the answer once per process. That makes the plan's `wide_` flag decide the compiled copy itself, not just the lane width, so I initialise it from `wide_copy_enabled()`. `untangle` becomes an ordinary template that calls `run_copy`. The lambda reads the lane count from `decltype(wide_copy)::value` as a constexpr and stores the result of `untangle_lanes` into `k`. The two per-type overloads go away, because the template is generic over T and the lambda is instantiated per type; `transform_even` calls `untangle` directly. I drop VELTA_FFT_INLINE from `untangle`, since only the lane loop needs to live inside the flattened copy. The scalar tail loop and the Nyquist/DC fix-up run afterwards in normal code, starting from the `k` that the vector loop leaves behind.

For edge cases: off x86-64 GCC, `wide_copy_built` is false, so `run_copy` always takes the baseline path and the wide instantiation is never called. `k` gets an initial value of 1 only so it is defined before the lambda assigns it. If h is too small for a full vector, `untangle_lanes` should hand back the starting index, but that needs a check. The wide lanes are 32-byte vectors, which can trigger -Wpsabi. Everything taking them must stay inlined into the AVX2 copy, as the new pass header notes.

For tests, whenever VELTA_FFT_BASELINE is set to a non-empty value other than "0", `wide_copy_enabled()` must be false, otherwise the second run silently retests the wide copy. The existing real-to-complex comparisons, run once normally and once with the variable set, should give the same bits in both runs. Other passes that used VELTA_FFT_DISPATCH probably need the same conversion, and that still needs a look.